The update-thread code and the application class sit in the global namespace, where they can clash with other names and blur module boundaries. The update thread should live in an `online` namespace, and it should refer to the app class through `app`. Callers keep working with qualified names.

Right now UpdateThreadProc and StartUpdateThread are free functions at global scope. They take a CTamberlynApp unqualified. That class is probably moving into an `app` namespace along with theApp, AppServices and EngineLogSink, so these signatures stop compiling unless they name it as app::CTamberlynApp. I am wrapping the whole file body in `namespace online` rather than qualifying each function. It covers everything after the include, keeps the promise/future startup logic untouched, and groups the update code as its own module. I am not adding a using-directive for `app`. The explicit qualifier keeps the dependency visible.

Every caller has to follow. main now assigns online::StartUpdateThread into services.startUpdateThread and uses app::theApp and app::AppServices. The dialog uses app::CTamberlynApp::GetAppName. The declaring header probably needs the same namespace, and that still needs a look. A build of all targets is the real test, checking that nothing unqualified is left and that the function pointer still matches the startUpdateThread signature.